The mixer handles two cases badly today, and both are audible. Stopping a sound, or restarting it on the same voice, drops it in the middle of its wave, and that makes a click. When several loud sounds start together, the summed signal is hard-clipped at full scale and rasps. A typical case is a minecart hitting the hero while he carries a present, over the level music.

What is wanted instead:
- A stopped or replaced sound fades to silence over a few milliseconds.
- Loud sounds that coincide are held just under full scale, with the shape of the wave kept.
- Once the loud moment has passed, sounds play exactly as their files hold them again.

The existing tests describe the current behaviour. After `engine.Stop` the very next mix is exactly silent. When a voice is replaced, the new sound matches its reference from frame 0, so the old voice is simply dropped. Ten `HitMineCart` voices together reach a peak of exactly 1.0, which the test calls "the clip level". So the sum is clamped, and stops and replacements cut the wave wherever it happens to be. Both are the artefacts players hear: a click when a voice ends mid-cycle, and a flattened, rasping top when loud voices pile up.

For the click, I want a short fade-out, about 6 ms, which is 256 frames at 44100. I will expose it as `kFadeFrames` so tests in other places can skip past it. I considered also fading in the replacing sound, but a restarted sound should still start bit-exact. So only the outgoing tail ramps down, and it plays underneath the new voice, which starts at full level. That means the old decoder has to live on as a fading tail for those frames and is only retired afterwards.

A voice stopped before it has ever been mixed has nothing audible to fade. I plan to track whether a voice has sounded since its start, so such a stop stays instant and costs nothing. Stale handles must still touch nothing. The replace test already sets the volume on the old handle to 0 and expects no effect, and a fading tail must not make that handle live again.

For the loud case, I could lower the master level or use a soft clipper such as tanh. The first quietens every sound all the time. The second still bends the waveform, and it colours moderate levels too. A limiter instead applies gain reduction when the sum would exceed full scale, keeps the wave's shape, and releases afterwards. The release has to return the gain to exactly 1.0. Otherwise a sound played later would be slightly scaled and no longer match its file.

The tests need to follow this. The replace test should check that frame 0 differs from the reference, because the old sound is fading rather than cut, and compare exactly only from `kFadeFrames` on. The stop test should check silence only beyond `2 * kFadeFrames` interleaved samples. A new stop test plays the in-game music for a second, stops it, and checks three things:
- Each of the first `kFadeFrames` frames stays under the reference multiplied by a linear ramp.
- The first 32 frames keep more than 80% of the played level, so the sound is faded and not cut.
- Everything after the fade is zero.

The coincidence test starts `DeadSND`, `HitMineCart`, `DropPackage` and the music at 0.33. Its peak must lie between 0.8 and 1.0, and fewer than 10 samples may sit within 0.1% of that peak, so the top is not flat. The ten-voice test changes to require a peak of at most 1.0 and above 0.9. A release test mixes two seconds of the ten voices, then starts `BlipSND` and expects it within 1e-6 of its file.

Outside this file, the sound-manager tests that stop and restart music must also skip or mix through the fade before comparing output. The generated-sound loudness checks also need a look, so that the one-shots are not so hot that the limiter is working all the time.